The trace-header tests assume the priority column always reads "  0". When the suite runs under a niced process, for example on a CI runner, that column holds a different value and the tests fail even though the logging is correct. The expectations should accept whatever priority the process actually runs at.

The header regex in the SharedLibraryHostTest hardcodes "/   0 " after the padded thread-id field. The logger prints the thread's actual priority there. On a developer machine that is 0, but under a niced CI job it can be a positive number or a negative one, so MatchesRegex fails. The bug is in the test, not the output format. I keep the width fixed at three characters and widen the character set to spaces, digits and a minus sign. That way the column alignment stays checked.

The same hardcoded "/   0" appears in the report tests for the assertion and panic records. It also appears in the DbgLogMgr full-header test. That test uses a plain HasSubstr, so it needs ContainsRegex instead. All of these should get the same pattern. The test should still pin the exact spacing around the column, just not its value.